Data > Export birthdays asks only for a reminder. It cannot put the holidays that move into the calendar file, so users who want those dates have to add them by hand. The export window should offer both the reminder and, when there are moving holidays, whether to include them and for which years. Cancelling that window should write nothing.

Today the Platform interface has askBirthdayReminder, which takes a number of days and returns an optional int. The test double in this file records the question "birthday reminder" and answers from reminderAnswers, falling back to the days it was given. Extending that int into more arguments would not scale. So I am replacing it with askBirthdayExport, which takes an ExportQuestion (the proposed BirthdayExportChoice plus askHolidays) and returns an optional BirthdayExportChoice. QtPlatform and BirthdayExportDialog change to match. In the double, exportAnswers holds the scripted answers, with nullopt meaning cancel, and an empty queue means "as proposed". Every question is stored in exportQuestions so tests can check what was offered.

The tests should pin down several things. The options are asked before the file dialog, and cancelling them asks for no file and writes nothing. Choosing a reminder of 2 days gives one VALARM per event. A later export proposes the reminder as 0 rather than the last value chosen. askHolidays is false when no moving holidays exist. The existing call sites that used reminderAnswers need to move to the new queue.